Installing a bundle means handing adb real APK files, but the chosen splits live inside the opened package. Today the platform file layer can only copy an existing file to a new name or delete a file. It cannot make a private scratch folder or write bytes into a fresh file without clobbering something already there. Extraction needs these, behaving the same on POSIX and Windows.

On POSIX this layer currently offers `CopyToNewFile`, which reports a `CopyResult`, and `RemoveFile`, which unlinks. To extract a split or an expansion file I need three more things. I need a folder to put them in, with `mkdir` at 0700 so only the user can read it. I need a way to remove that folder afterwards. I need a file object that is created exclusively and then filled in pieces. I reuse `CopyResult` so callers can tell a name clash (`EEXIST` becomes `NameTaken`) from a real failure and try another name, the same way they already do for copies. The file is opened with `O_CREAT | O_EXCL`, so an existing file is never overwritten, and with `O_CLOEXEC`, so the adb child process does not inherit the descriptor. The Windows side mirrors this with `CREATE_NEW`.

`NewFile::write` has to loop, because `write` may accept fewer bytes than asked. It retries on `EINTR` and treats a zero or negative count as failure. `close` returns whether `close` itself succeeded, because a late write error can show up there. It resets `handle_` to `kInvalid`, so calling `close` twice is harmless. `create` closes any earlier file first. The header probably needs the `NewFile` declaration with `handle_` and `kInvalid`. A test can drive an install against the fake adb, which logs each sent file's size and CRC-32. That pins down that the extracted splits match their members byte for byte.